Two test files repeat the same wire-vector record, the table that includes the generated vector file, and the hex-to-bytes helper. The two decoders also repeat the logic that creates a nested message and reuses a spare IMU's storage. Each should live in one place so the copies cannot drift apart.

This test file, which holds the fast decoder path to the full decoder, defines its own WireVector struct, its own kVectors table built from wire_vectors.inc, and its own from_hex. The JSON/text test file carries an identical copy, plus a PrintTo so gtest names the parameter. I'm moving all of that into a shared header and pulling the names in with using-declarations, which also lets me drop the string and string_view includes here. PrintTo probably belongs with the struct in that header so parameterized names still print. That is worth checking, because otherwise gtest falls back to dumping bytes.

The same duplication exists in the decoders. Both the full and fast paths emplace the optional nested message on its first occurrence and take the spare ImuData's lists when a spare exists. A single template, message_to_merge_into, in the fast-decoder header removes that repetition. It has to keep one edge case: an empty first occurrence still creates the message. The agreement tests here should keep passing unchanged.